Typing a date with the slashes in it, like "10/12/2026", into the date field goes wrong today. The field already puts a slash after the day and the month, so the typed slash becomes a second one. Users should be able to type the slashes or leave them out and get the same date. One-digit days and months should be zero-padded, and two-digit years should expand to four digits.

The date field adds the separator itself after the day and the month. When the user also types "/", the slash comes in as extra text after the one the field just inserted. The cause is at key level: once the text has been formatted, nothing can tell a typed slash from the field's own. So the right place to treat it is `TEditData::keyPressEvent`, ahead of `QLineEdit`. A "/" is swallowed only when there is no selection, the cursor is at the end and the text already ends in a slash. Any other "/" still goes the normal way. That keeps editing in the middle of the text and replacing a selection as they are.

Swallowing the key does not cover one-digit parts. In "1/12/2026" the slash comes after a lone "1", so it is not swallowed. The formatting has to read it as ending the day and pad it to "01/". That logic probably needs a look too. The parameterised cases should pin down several things: full dates with slashes, the 49→2049 and 50→1950 split for short years, a one-digit day, a one-digit month, a one-digit day with a two-digit year, and plain digits "10122026" still giving "10/12/2026".